Every caller that compresses a buffer has to look up the plug-in for a method name, check that it and its compress entry exist, and then call through it. That boilerplate is repeated in packing code and in tests. Compressing by method name should be a single call.

Right now `Pack` calls `qel::GetCompressInterface` with the method name. It returns false if the interface or its `Compress` pointer is null, and otherwise calls `codec->Compress` with the input, the sized output buffer and a trailing 0. The `Zip` helper in the tests repeats the same lookup and null check, adding an `ADD_FAILURE`. I want one free function, `qel::Compress`, that takes the method name followed by the same arguments, so callers stop handling plug-in lookup themselves. I prefer this to a lookup helper that still hands back an interface, because that would leave the null checks at every call site.

The contract that matters is that an unknown method, or a plug-in without a compress entry, gives a non-positive result. `Pack` then still returns false through its existing `written <= 0` check. In the test helper, a missing plug-in becomes an empty result instead of an explicit failure, so callers of `Zip` probably need a look. A test should pin down that an unknown method name returns a non-positive value, and that a known method returns the same bytes as calling the plug-in directly. While I'm in `Pack` I'll note why the capacity has headroom: data that doesn't shrink.